The row tables name the same device-setting positions in several different ways. Some write the raw setting each time, for example the W1 language field, the W3 speaker code and the W4 speaker code. Others keep local aliases under differing names. The intercom audio mix bit is called "Tandrel" in one place and "Mix" in another, and the same positions, such as the HD speaker bit, are defined more than once. Readers cannot easily tell that two rules touch the same field, and a correction to one copy can miss the others. I want each position named once, with one consistent, descriptive name used everywhere, and no change in behaviour.

In this file the combo rules for 0x3052, 0x3070 and 0x3085 each spell out SETTING(DeviceLanguageW1At0To3). The 0x3112 speakers effect and the row-15 rule from 3.3 both write SETTING(SpeakerAccessoryW3At14To15), and the 0x3132 speakers rule writes SETTING(SpeakerAccessoryW4At0To3). Elsewhere the same fields have their own private aliases. rows_3110_family has kSpeakerCode, kSpeakerCodeW4, kTandrelBit and kHdSpeakerBit. bit_clicks has kMixBit, kAudioBoostBit, kHdIntercomBit, kHdVoiceBit and a second kHdSpeakerBit. shared_rows has kTandrel for the w2 audio mix. The same W3 speaker code is kSpeakerCode in one file and a raw SETTING in this one.

The cause is that no file owns these positions, so each table that needed one made its own. I plan to give every such position a single shared definition that all three table files can see, probably in a common header. The names should say word and field: kLanguageW1At0To3, kLanguageW3At0To3, kSpeakerCodeW3, kSpeakerCodeW4, kIntercomMixBit and kAudioMixBitW2. The bit_clicks names that are already clear, such as kAudioBoostBit, kHdIntercomBit and kHdVoiceBit, can move there as they are. I could simply reuse one of the existing local names in each file, but that keeps the duplicates. "Tandrel" is also unclear as a name, and the visible row text already says "Intercom Audio Mix" and "Audio Mix". So the w1 bit 11 becomes the intercom mix and the w2 bit 11 the audio mix. The RowSpecs follow: kTandrel becomes kIntercomMix, kHdIntercomBesideTandrel becomes kHdIntercomBesideMix, and kWhileTandrel becomes kWhileAudioMixW2.

There is one tricky case. WordBit(3, 10) is the HD speaker bit on 0x3110 and 0x3112 but HD Voice on later products. Today it has two names that hold the same value. I will keep the comment in bit_clicks that explains the overlap, so the shared vocabulary does not hide that one bit has two meanings across products. The W3 and W4 speaker codes are different fields, and their names must keep the word suffix so the 0x3112 and 0x3132 rules are not mixed up. The same goes for kMusicWithSpeakersW3, which moves from kSpeakerCode to kSpeakerCodeW3.

The other users of the renamed RowSpecs and Enablings still need a look, because any product table that refers to kTandrel, kHdIntercomBesideTandrel or kWhileTandrel has to switch to the new names. The removed Hindi and Chinese language accessors in shared_rows probably move to the shared place as well, and their users should be checked. Every substitution has to resolve to exactly the position it replaces, with no change to word, bit range or accessor.

A test should pin down that each shared constant equals the setting or bit it replaced. For example, kSpeakerCodeW3 should match the W3 bits 14 to 15, kIntercomMixBit should match WordBit(1, 11), and the W1 and W3 language fields should match theirs. Where the Pos type allows, these can be compile-time checks. The existing combo and click cases for 0x3052, 0x3112 and 0x3132 should keep passing unchanged. In particular, a speaker choice in row 15 of 0x3112 from 3.3 must still turn Audio Boost off and rebuild rows 14 and 16.